Several of the spreadsheet readers each carry their own private copy of the little-endian helpers for reading 16-, 32- and 64-bit integers and doubles from raw bytes. The copies take different argument types and are written differently. Readers should share one implementation, so a fix or check in it reaches every format.

The compound-file reader defines its own u16, u32 and u64 over a std::string_view plus an offset. The encryption check has u16 and u32 over a const std::string&. The BIFF5 reader has pointer-based u16, u32 and an f64 that builds the bits and memcpys them into a double. The binary-workbook cursor spells the same byte arithmetic inline in its u16, u32 and f64 methods. Logically these are one routine copied four times, which is easy to let drift apart. I am moving them into one shared header in the sheet namespace. Each file includes it and drops its local copy, and the BIFF5 and binary-workbook readers also drop <cstring>, which only their memcpy needed. The shared header has to offer both the (buffer, offset) form and the pointer form, because call sites use both and rewriting every caller would be noisy.

Inside the cursor class, the member u16 would hide the free function, so there I qualify the calls as sheet::u16 and so on. The string_view form should also accept a std::string argument. That probably works through conversion, but any overload ambiguity still needs a look. Tests should pin the byte order: the low byte comes first, bytes of 0x80 and above do not sign-extend, and a known IEEE double decodes correctly.